TextReader has a second way to be built from in-memory text, fromAsciiText, which puts the text straight in and skips the GBK decoding that open() and fromBytes apply. Tests built this way never run the real decoding path, so they can pass while real file reading differs. I want that back door gone. Every reader, tests included, should be built the way real input is read, so that the tests cover the code users actually run.

At present fromAsciiText builds a TextReader and copies the text into text_ as it is. fromBytes instead goes through opened(), which decodes GBK bytes the way open() does. The header comment argues the two match for plain ASCII, because GBK leaves ASCII unchanged. But that is exactly what the tests should be checking, not assuming. The byte-level readers such as readShortDecimal and readItemValue also never see decoded input when the reader is built through the shortcut. I could keep fromAsciiText and make it call fromBytes. That would leave a misleading name and a second entry point. Removing it from the header and the source file, and switching callers to fromBytes, is simpler.

The decimal tests use only ASCII inputs, so swapping in fromBytes should not change their expectations. They still compare the fast readers against the general path on the same line, and still check that a lone "5" at the end reads nothing more. The scanner-comparison test is different, because its texts may not be plain ASCII. There the reference PlainScanner has to be given gbkToUtf8(text), so it sees what the reader sees after decoding, and that file needs to include common/gbk.h. I also need to look for any other callers of fromAsciiText elsewhere in the project before removing it.